The existing randomized tests for SlotSet spread slots across the range, so the common real-world pattern goes untested: slots arriving mostly in ascending order, as during a load or when new records are inserted. That pattern takes a shorter path inside the set. It should be checked against a std::set across sparse and dense chunks. The check should also cover repeats of the largest slot, erasing that slot, and inserts below it.

SlotSet is checked by the parameterized SlotSetRandom suite and its shapes, and by the one-bit-per-slot dense chunk test. None of these drives the ascending insert pattern, which probably takes a shortcut when a slot is at or past the current maximum. A mistake there, such as stale bookkeeping for the largest slot after it is erased, or mishandling a repeat of it, would slip past the existing tests. I want a dedicated test rather than another Shape entry, because the shapes describe random spreads, not an ordered stream mixed with targeted operations.

The test uses a seeded mt19937 and runs 400000 steps. About 70 of every 100 rolls advance `next`, and while `step / 100000 == 1` it also adds `gen() % 40` to that advance. That makes the stream dense, then sparse, then dense, so chunks are created in both forms and probably converted between them. Another 10 re-insert the largest slot, `next - 1`. Another 10 insert a straggler below `next`. The last 10 erase the mirror's current maximum. Every return value must agree with std::set. contains must hold after each insert and fail after each erase, and `next + 1` must never be present. The empty start needs care: with `next == 0` the slot is 0, and erasing from an empty mirror uses 0 too. At the end, expect_same compares the whole set up to `next + 1`.